Benchmark output does not say which SIMD instruction set the software rasterizer's fast path ran on. Numbers from different machines or builds therefore cannot be compared honestly. The report's context should name the SIMD target in use, the same one the viewer would pick.

The benchmark main parses its arguments with benchmark::Initialize and rejects unknown flags. It then goes straight to the frame sizes and the GL setup, so nothing records which vectorized code path produced the timings. The fast path dispatches to the best available SIMD target, as the viewer does, so the same binary can report very different numbers on different hosts, and the output gives no clue why. Google Benchmark's AddCustomContext puts a key/value pair into the context header of both console and JSON output. That header is the right place for one fact about the whole run, better than a per-benchmark label or counter.

I'll use availableSimdTargets from raster/simd_targets.h and record simdTargetName of the first entry, which is probably the best target. The list may be empty, and in that case I add no context instead of indexing past the end. The targets are std::int64_t, so I also need <cstdint>. I should check that the ordering really puts the best target first.